Start-up leaves the dialogs' cross-screen hooks empty. The screens need one hook to build a player-name button for a given name. They need another that prepares a target screen when a name is entered. For the level selection, entry code 0 should set up timed mode and code 1 casual mode. Until start-up fills these hooks, name entry cannot create name rows or configure the level selection. After shutdown the hooks should be empty again, so no screen calls into objects that are already gone.

The shell's startUp already creates the screens and singletons and installs listeners such as the cheat-word one. The existing test covers that, and it ends with deleteScreens followed by deleteSingletons. The ScreenLinks function slots, makeNameButton and prepareNameTarget, are probably left unassigned, so a dialog calling them gets an empty std::function. The fix belongs in the shell. It knows every concrete screen, and the dialogs should not depend on PlayerNameButton or LevelSelect directly. So startUp should assign both slots and shutdown should reset them.

makeNameButton should return a PlayerNameButton whose text is the given name, and the caller owns it. prepareNameTarget takes a code and a target widget. For the level selection under the name "levelselect", code 0 should set mode 1 with the highlighted level at 0, and code 1 should set mode 0. I read 1 as timed and 0 as casual, though the exact mapping inside LevelSelect still needs a look. The highlighted level probably depends on the active profile's progress, which is why the test activates a profile first. Unknown codes or a target of the wrong type should do nothing rather than crash. The slots should be cleared in deleteScreens or deleteSingletons, whichever runs first, so nothing dangles.

The test should start the shell and build a button for "Ann", checking its type and text. It should run both codes against the real levelselect screen and check mode and highlight. After both delete calls it should check that the two slots are empty again.